Against the PostgreSQL server, a short write transaction costs several round trips. Opening the transaction is one exchange, running the batch of prepared writes is another, and the commit is a third. A transaction that ends up sending nothing still pays for a BEGIN and a COMMIT. The goal is a transaction that opens with whatever it sends first, and a batch-and-commit that goes to the server in one exchange. An empty transaction should cost nothing. Modules also need a count of the free-form statement texts run on a connection, so they can tell when cached database settings may be stale.

Right now `Iniciar` always calls `Executar(FMotor->InicioTransacao(ro))` when the stack is empty. For Postgres that sends "BEGIN" on its own. `Terminar` always sends "COMMIT" for the outermost level, and `RollBack` always sends "ROLLBACK" at level 0. A caller that runs a `TnLote` and then commits does three exchanges where one pipeline could do the job. The engine interface has no way to defer the start or fold the commit in, so I am adding hooks on `TnMotor` that default to "can't". The embedded engine then keeps its behaviour and only the Postgres engine opts in.

In `Iniciar`, I ask `FMotor->AdiarInicio()` and send the start statement myself only when it returns false. The Postgres engine just remembers that a BEGIN is pending. Its `Ocupar` issues the BEGIN before anything else goes out, unless the next send carries the BEGIN itself. On the way out, `Terminar` and `RollBack` ask `EsquecerInicioAdiado()`. If the BEGIN was never sent, the transaction is forgotten and I send no COMMIT or ROLLBACK. The Postgres override also refuses when a deferred batch is still held, so those writes are not lost silently. Savepoints stay as they are, because they only exist once something has been sent.

For batch plus commit, I add `nDMConexao::ConcluirEConfirmar(lote, id, falhou)` and a `TnTransacao` wrapper. The fast path only applies when `id` is the outermost and only level: not read-only, depth 1, and not aborted. When the engine accepts, I pop the stack because the commit went behind the batch. Otherwise I fall back to `lote.Concluir(falhou)` followed by `Terminar(id, false)`, which handles nesting, read-only and every existing error rule. If an execution fails, the engine should leave the transaction open and lost. The `TnTransacao` destructor then rolls it back. That is why `TnTransacao::ConcluirEConfirmar` marks itself closed only after the call returns normally.

The statement counter `FTextos` goes up in `Executar` unless the first word is transaction control, so a BEGIN, COMMIT or ROLLBACK from `Executar` does not count. `ExecutarComandos` adds one per call. The cost is a `PrimeiraPalavra` parse per text, which I accept. Tests should check several things. Round-trip counts for begin, batch and commit, using the new trace. An empty transaction sends nothing. Rollback of a deferred start sends nothing. A failing batch rolls back with nothing committed. Nested and read-only transactions take the fallback path. The text counter ignores transaction control.